Columns are named three ways across the code: a 0..6 index into Cells and ColumnState, a 1..7 Board column, and a 150..156 column code. Each caller converts between them by hand with offsets such as code - 150 or column - 1, and repeats the "column is full" test. This invites off-by-one mistakes. The conversions and the full-column check should live in one place, with each naming defined once.

Today the header defines kFirstColumnCode and kLastColumnCode and stops there. The range check and the conversions are written out inline at every call site. Game::DropStone and ComputerDropPause test code < kFirstColumnCode || code > kLastColumnCode and subtract kFirstColumnCode. The mouse handler indexes ColumnState[code - kFirstColumnCode]. ColumnCode computes kFirstColumnCode - 1 + column. The chooser stages compare ColumnState[column - 1] against kColumnFull. The comment on ColumnState describes its index as "code - 150", which mixes two namings. Nothing in any of these expressions tells the reader which naming is in play. That is how a 0-based index ends up mixed with a 1-based Board column.

I'll add small constexpr helpers in the header: IsColumnCode, ColumnOfCode, CodeOfColumn and ColumnOfBoardColumn. I'll also document the three namings once, and give GameState a ColumnFull(index) method. A Board-column wrapper could be added to Workspace, so that chooser code built around 1..7 can ask Workspace::ColumnFull(column) directly. I prefer named conversions to an enum or a column class because the values are already plain ints, and changing the types would ripple through every grid access. The edge cases are the range boundaries 150 and 156, which must stay inclusive, and the loop in TwoColumnEndgame, which iterates by index. A test should pin down IsColumnCode at 149, 150, 156 and 157. It should also check that the round trip through ColumnOfBoardColumn and CodeOfColumn still maps Board column 1 to 150 and 7 to 156.